Other parts of the program need to judge whether file text is valid UTF-8 and to drop a leading UTF-8 byte order mark, but that logic is private to the text-decoding code. Callers would have to copy it. Both checks should be available to the rest of the program, and file decoding should behave exactly as it does today.

Right now `IsValidUtf8` sits in the anonymous namespace. It walks the input with `Utf8SequenceLength` and returns false as soon as a sequence length comes back 0. The BOM handling is written inline in `DecodeFileText`, using a file-level `kByteOrderMark` constant. `DecodeFileText` strips the mark, returns the body as-is if it validates as UTF-8, and otherwise converts the original bytes with `Cp932ToUtf8`. Other code, probably the code that reads data files, wants the same two checks. Duplicating them would let the rules drift apart.

So I'm moving `IsValidUtf8` out of the anonymous namespace without changing its body. I'm also pulling the BOM stripping into its own public function that returns a `string_view`, with the mark constant now local to it. Returning a view keeps it free of copies, matching how `DecodeFileText` already works with views. `DecodeFileText` calls the new helper before its definition, so the helper needs a declaration in the header. That header still needs a look. The behaviour must stay identical. The mark is removed at most once, and only the three-byte UTF-8 mark is recognised. The CP932 fallback still receives the full input, including any leading bytes that looked like a mark, exactly as before. Tests should cover these cases:
- Input with and without a BOM.
- An input that is only a BOM, and empty input.
- Malformed UTF-8 that must go through `Cp932ToUtf8`.
- `IsValidUtf8` called directly on valid and truncated sequences.